Handing a filled TextBuffer to TextDocument::Reset, and to the SetTextBuf and resetText calls that pass it along, makes callers repeat the buffer's size as a separate capacity argument. That number can drift from the real allocation. The document should learn how much room it has from the buffer itself.

Today Reset takes a length and a capacity. It stores the capacity in Storage::room and trusts it in Reserve, which checks whether grown still fits within room before moving the after-gap run in place. Every caller that fills a buffer uses the same number twice: once to size the TextBuffer, once to pass it along. Here that is the benchmark with 2 * size + 1, but the fuzzer and the tests do the same. If the two ever differ, Reserve could write past the allocation. The buffer already knows its size, so I drop the parameter and the room field, and use buffer.size() everywhere. I prefer that to keeping room and filling it from buffer.size() in Reset, because nothing would be left to fall out of step.

The assert in Reset becomes length <= buffer.size(). The starting capacity becomes the smaller of buffer.size() and length + AdoptedGap. When Reserve moves to a larger buffer, it now sets only capacity. Every caller has to drop the argument: TMemo::resetText, TMemoStrings::SetTextBuf with its overrides, BenchLines, and the test fakes. In the benchmark I size the buffer inline, since the local is no longer used. Tests should pin down that Reset still takes over the buffer's memory without a copy, and that edits fill the spare bytes before a new allocation happens.